Opening a project sets its provided checks (ignores, dictionary, glossary) up more than once, partly for the file shown before. They should be set up once, for the opened file, whether the window was empty or showed another project. Otherwise opening does needless, slow work and may report faults twice.

At present the window opens a project in two steps: ReplaceProject(Project) and then SetFileName. ReplaceProject runs DropContents, the exchange and TakeContents while the session still holds the old file name. So the checks are probably set up for the wrong file first. SetFileName then reloads the ignores beside the new file and sets them up again. The cure is a second ReplaceProject that takes the file name and stores it before TakeContents, so the checks are built once. It also loads the ignores beforehand. For that, LoadCheckIgnores gets a Tell flag. With Tell false, it leaves CheckIgnoresFailed to the caller, and the fault in FCheckIgnoresFault is emitted after TakeContents, together with FileNameChanged.

One edge case needs care. A window showing no project drops its file name during TakeContents. When the name no longer matches afterwards, I fall back to SetFileName as before. ShowOpenedProject must call the new overload and stop calling SetFileName itself. A test should count SpellingChanged as exactly one for each open across first, second, first. It should also count exactly one when the session is renamed with SetFileName, as in Save As.